A floating form that is shown while its parent is still hidden keeps the anchors from its layout, and those anchors stretch it. Once the parent is visible and gets resized, the form is pulled wider or moved instead of holding its place. There is a second problem. When a move is clamped into the move area, the OnWindowPosChanged handler that reports the clamped position can still see the old anchors. A floating form should take its proper nearer-edge anchors when it is shown, whatever state its parent is in. Listeners of its position event should always see the anchors that belong to the position being reported.

Today AdjustAnchors, which runs with AutoAnchors after a change of position or size, works out the clamped bounds and the nearer edges in placement::Anchor. It applies the bounds with SetBounds first and calls SetAnchors second. The form only re-anchors itself when it hears of a move. If it is shown while its parent is hidden, it gets no such notice. Its anchors stay the layout's: left, top and right, which is what stretches it. If the parent's client area then shrinks, the right anchor drags the width along.

The fix for showing is to re-anchor on show. I will override DoShow: call the inherited TfrmDefault::DoShow, then call AdjustAnchors when the form is Visible and FAutoAnchors is set. This follows the existing DoHide override. Hooking the parent's show or the handle's creation would also work, but DoShow is the point at which the form knows it has become visible, and it needs no knowledge of the parent. The header comment describing AutoAnchors should say "when shown and after every change", and the class declaration needs the DoShow override.

The ordering issue is separate. SetBounds raises OnWindowPosChanged, so a handler sees the new, clamped place while the anchors still describe the old one. I will swap the two steps so SetAnchors runs first and SetBounds second. One risk is that setting anchors before the bounds changes how the layout treats the SetBounds. Since the bounds are set explicitly and FAdjusting guards re-entry, this is probably fine, but I want to check that SetAnchors on its own does not move the form. Forms already inside the area are handled as before: the bounds are left alone when r.Bounds equals the current bounds, and only the anchors change.

For tests, the existing clamping test should record each OnWindowPosChanged event. It will give the recorder a pointer to the form and store Left, Top and Anchors on every event. For each case, any event that reports the wanted clamped position must already carry the expected anchors. Clearing the recorded list per case keeps the cases independent. A new standalone test will build a host form with a panel as the area, parent a floating form to it, set its bounds and show it before the host. It will then wait until the window is visible and shrink the panel. The form must keep width 150 and left 40, and its anchors must be exactly left and top. The host is freed at the end.

Other changes go with this. In the forms page, the dialog gets FRestorePointer set. The hint is kept above the pointer when its text grows, by growing it upward from its old bottom edge. It is placed below the pointer when there is no room above, so it does not sit over the pointer and take mouse moves from the drawing area.